Computing metrics for every collection at once blocks the whole application on large documents. It runs on the main thread under a busy state and gives no progress, so a document with a very large number of taxa makes the window freeze until it finishes, and the user cannot stop it. On big documents this computation should run without freezing the interface. It should report progress and be cancellable. Edits made while it runs must not be lost, and the results must still land as a single undoable step.

Today metricsForAllCollections opens a BusyScope, reads all censuses and taxa from the store, builds an EcoCollection for each collection, and stores the measures. All of this runs synchronously on the GUI thread, inside one recording that becomes one undo step. Small documents are fine that way. With a very large taxon count the loop plus the data gathering is what freezes the UI. So I keep the synchronous path below a threshold, backgroundMetricsTaxa (50000 taxa), and above it hand the work to a BackgroundTask.

The worker must not touch the store. So I take a snapshot of the censuses and their counted abundances on the main thread, compute AllMetrics on the worker with progress and a cancel flag, and store the result on the main thread through a shared storeAllMetrics, which both paths use. Records can change while the worker runs. Rather than merge results, I count store notifications in m_changeCount from onStoreChanged. If the count moved since the snapshot, I discard the result and start again, so later edits are reflected. Busy state follows the task's runningChanged, and progress passes on as backgroundProgress. The destructor has to reset the task before the store observer and models go away.

Tests should check the following. A large document reports isWorkingInBackground and busy, and stores nothing yet. An edit made meanwhile shows up in the stored measures, with exactly two undo steps. Cancelling ends busy once and leaves no measures and no undo entry, even after waiting.